The program's own text is in Japanese, but Qt's built-in dialogs, such as the folder picker, show their buttons and labels in the system locale, usually English. That gives a mixed-language interface. Those dialogs should appear in Japanese too, wherever Qt's translations are installed.

Right now main creates the application, shows a refusal box and returns early when the refusal check fails, and then sets the application name. Nothing loads Qt's own translations, so standard widgets like the folder dialog use Qt's default English strings. The program's strings are in Japanese regardless of the user's locale, so Qt's texts have to be pinned to Japanese as well rather than following the system locale. I'll load the "qtbase" catalog for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath) into a QTranslator that lives in main's scope. I'll install it only if the load succeeds.

If the catalog is missing, as on deployments without Qt's translations, the load fails quietly and the dialogs stay in English. That is acceptable. I'll place this after the early refusal return, so the refusal box is unaffected. The translator has to outlive the event loop, and as a local in main it does. A test should check that a Qt standard button label comes out Japanese when the catalog is present.